The event loop cannot run the start-up step that makes the main window. No handler is registered for it, so the window only appears if something calls Create_Window directly. The loop should be able to run that step by its name like any other routed step. Tests should be able to check that a step is registered.

Today installMainWindow registers the routed steps "doMouse", "doUpdate", the key and tab steps and the others. It registers nothing for "Create_Window". A route to that name falls through as unhandled and is only recorded, and the window is never made. The fix is to register a "Create_Window" loop handler inside installMainWindow. The handler ignores the window and argument, calls Create_Window, and returns 1, as the other handlers do. I'm not adding a special start-up hook, because the loop already routes by name and the handler pattern already exists. I'll also update the header comment so it lists this step along with the others.

A test can't ask whether a step is registered without calling it and checking unhandledCalls. So I'll add loopHandlerRegistered to the loop harness. It returns true only if the name is found and the stored function is non-empty.

The test should first dispose of the main window and assert that gWindows.wp is null. Then it checks that the step is registered and invokes it through callLoopHandler. Last, it checks that a window exists with a portRect width of 140 and that gMain.ONK is set.